When a create fault is injected, ReplaceFile reports kCannotCreate even for a target that is a directory or a read-only file. The fault therefore hides the real refusal, and tests cannot check that a directory target is rejected with kCannotCreate. The injected fault should only stand in for the step that actually creates a file.

Today ReplaceFile checks ShouldFail(kFaultCreate) before anything else. Only after that does it look at the existing file's attributes and refuse a read-only file or a directory. So an injected create fault gives the same kCannotCreate a real refusal would, and the path-based refusal never runs. I want the fault to act where a file is really created. That point is just before CreateTemporaryFile, after the attribute check. Dropping the fault check entirely would lose the hook, and moving it into CreateTemporaryFile would touch more code than needed.

The companion OpenFile now honours the fault for any write-capable mode, including '+', and guards against a null mode. The directory test can now expect exactly kCannotCreate instead of merely "not kSaved". It should still show that the directory and its contents stay untouched.